The number fields in the main window accept more than they should. Depending on the field, a comma, a group separator, a minus sign, or words like "inf" and "nan" get through. What gets stored then differs from what the status tips promise and from what the user meant. A value too large to hold should be stored as infinite and shown as invalid, not dropped without a word. The fields are also sized arbitrarily instead of to the widest value they show. While at it, a few things are wanted in the same pass: the application icon on every window and parentless message box, the standard New/Open/Save/Quit shortcuts, and a stated reason beside each entry in the invalid-subclass list.

The constructor builds one QDoubleValidator and one QIntValidator, both set to the window's locale, and attaches them to hand-picked lists of line edits. It adds a separate QIntValidator(2, 20) for the axle count. Each editor that the axle rows create at run time gets its own validator of the same two kinds and a fixed maximum width of 45. These Qt validators let through text they consider "intermediate": separators, signs, and probably spellings of infinity and NaN. So the field can hold text that the model later parses in its own way, or stores as something different from what the user sees. The cap of 20 axles is also a literal here, while the model has its own limit in Subclass::max_axles.

I want the rule in one place, shared by the main window and the axle rows. Only characters that the field would store exactly as typed get through. A comma or group separator is refused, so "2,6" becomes 26 and "123,4" becomes 1234. A sign is refused, so "-3" becomes 3. "inf" and "nan" are refused. A decimal point in a whole-number field is refused, so a tyre type of "2.5" becomes 25. Patching each validator with extra settings would leave the two call sites drifting apart again. A small shared helper that offers "reals" and "whole numbers, optionally in a range" is simpler, and each caller just names which one it needs.

Some edge cases need care. A long run of digits can be typed, but no float can hold it. I don't want to refuse keystrokes by magnitude, so the value is stored as infinite and the field shows red. For the axle count I'll pass 2 and Subclass::max_axles as the range, but 21 should be typed, stored and marked invalid rather than silently blocked, so the user sees why the subclass is wrong. The reclassification targets are subclass numbers, so they move to the whole-number group. They still take no part in the subclass's own validity.

Widths should follow the font, not a pixel count. Each field gets fitted to a sample of its widest value: "999999.99" for weights in pounds and lengths in inches, "999999" for subclass numbers, "20" for the axle count, and "H2T2D1S2" for the configuration string. The axle editors take the width of a pound weight, so all of one axle's editors line up. The axle rows then align their captions, gaps and check boxes against that width.

Several other fields leave the main window's validator lists: the group, spacing and axle distances, the minimum average axle weight, the constraint field, and the unclassified and uncategorised numbers. I still need to confirm where each is now covered, probably in the panels that own them. The invalid-subclass list will get a callback that gives the reason text for a subclass, built from conf. Setting the application's window icon from the resource also covers dialogs that have no parent. The four file actions get their platform's standard shortcuts.

The test that types into subclass fields should cover each case above: what was typed, what the field shows once focus leaves it, the colour, and the fragment that Save writes. It should also check that an invalid field carries a warning mark inside it, not just a red background. Finally, the invalid list should agree with the record at once, ignoring only the reclassification "To" fields.